The network calculation needs two guarantees, and today nothing holds them in place. First, if the work file PRNFILE.TMP in the program folder is damaged, meaning its length is not a whole number of records, the run should stop. It should give one message that names the file and leave the file byte-for-byte as it was, so the user can inspect it. Second, if the work file is missing, the error list should say there are no suction sections. Separately, a project with a single suction section, including a riser whose refrigerant has no oil-return table, should still calculate cleanly.

The run reads and rewrites a set of scratch files, and the work file is the centre of it. Writes now go through WriteScratchFile, which writes a temporary file and renames it over the old one. If any step fails, it reports the reason and leaves the old file alone. EngineContext::writeStoppedRun only writes anything back when WorkStaged is set. So a run that refuses a damaged work file before staging anything should leave the file untouched. That holds only if the reading side bails out early. I still need to check that every path reading PRNFILE.TMP checks the length against the record size before it stages any work.

For a damaged file, I could repair it by truncating it to whole records, or I could rebuild it from scratch. Both are wrong here. A work file of odd length means something went wrong earlier, and overwriting it destroys the evidence. Stopping the run with StatusCode -1 and one message that names PRNFILE.TMP is the honest outcome. A missing file is a different case. There is simply nothing to size, and the existing error-list path should handle it: StatusCode -300 and the line " There are NO Suction Sections in the Network ! ", padded to 60 characters as the error list lays out its lines.

The single-section project is the smallest network the engine should handle. Loops that assume a predecessor or successor section are the likely place for trouble. The section carries a riser, and I use the refrigerant "R-TEST", which has no oil-return table, so the riser stays unsized. That should not count as an error. The run should finish with status 0 and show no error list. Reading the work file back should give three records, which is probably the layout the engine writes for one section with a riser. Each record should have a non-blank nominal diameter, a capacity of 12, and a positive available temperature.

The tests should pin the following. For a file of 470 × 7 + 3 bytes: status -1, exactly one UI message containing the file name, and the file's bytes unchanged afterwards. Then, after deleting the file and resetting StatusCode: status -300 and exactly that one padded error line. For the one-section case: a zero status, using ui.Messages as the failure text so a failure explains itself, and no error lists shown. I reuse the existing helpers handNetwork, writeProgramFolder, stateFor and readWork rather than building fixtures by hand.